The ten-season league test sets up computer-only play and runs many seasons to see that the league survives. It also builds box score and recap pages for every game, which it never measures. That work should be switched off so the test checks only what it is meant to.

Today the test turns on all-computer teams, turns off commissioner mode and auto save, resets the error count, and then plays ten seasons while taking a census after each one. Every game along the way still produces its report pages, the box scores and recaps. None of the assertions look at them, and the per-game work adds up over ten seasons. The game report module in engine/game_report.h has a switch for this, Set_Game_Pages_Enabled. I'll include that header and pass false alongside the other preference calls, before Reset_Error_Count. That way, any errors raised while building pages cannot count against the run either.

A separate program that also runs seasons and prints a census probably wants the same call. I'll make that one change the same way. What the test checks stays the same: the census of each season and the error count. The only difference should be that the game pages are skipped. It is still worth a look whether leaving the switch off affects other tests in the same binary. If it does, the test should set it back to true when it finishes.